The build-phase refusal tests only check that a failure's description mentions "link root". They cannot tell whether a run was refused for the right reason, so a case could pass while the program gives the wrong one. Each refusal should name its own reason: empty, the root of a file system, the merge source, the input or output VFS file, or the settings file. Two situations also need to be covered. A link root that holds the settings file must be refused. Writing the output over the settings file must be refused even when the link root does not exist yet.

Today each `Refusal` case in the parameterised `BuildRefusal` suite carries a `says` field that defaults to "link root". Most cases rely on that default. Only a few override it, with loose fragments such as "merge source", "output VFS file" and "settings file". The test then checks that this text appears in the failure's description. Nearly every link-root problem would produce a description containing "link root", so the check is close to meaningless. A root-of-file-system case and a holds-the-input-table case would both pass even if the program gave the other's reason.

I am dropping the default so every case must state its reason, and I am writing each one as the phrase that distinguishes it: "is empty", "root of a file system", "is the merge source", "holds the merge source", "holds the input VFS file", "holds the output VFS file", "is the settings file". The "root by dots" case shares "root of a file system" with the plain "/" case, which is the point: the dots must be resolved to the same refusal. The case that reaches the merge source through "ln/.." after a link moves from "merge source" to "is the merge source", so it can no longer be satisfied by a "holds" message. I am leaving "holds a link to the output table" with its shorter "output VFS file" text for now. Removing the default instead of changing its value stops a new case from silently inheriting a generic expectation.

There are two gaps to close. First, nothing tests a link root that contains the settings file. To arrange that, the fixture needs the settings file's location to be settable. `BuildRun` writes and loads a fixed "settings.dat", so it gets a `settingsFile` member, relative to the scratch folder and defaulting to that name, and `load` uses it for both writing and the `formLoad` argument. A case can then put it at "links/settings.dat". Second, the existing settings-file case uses a link root that already exists. I want one where the link root is a folder not yet created ("new-links"), because a check that resolves paths through the existing link root could miss the overlap in that situation. The program side probably needs matching work so both refusals exist and give these exact phrases. I still need to look at how the build checks are ordered and resolved there.

Edge cases to keep in mind: the "through a link" and "link to" cases stay Linux-only behind `KELVANE_LINUX_ONLY`. A trailing slash on "alias/" must still resolve to "holds" rather than "is". A link root that does not exist yet must be compared by path rather than by opening it.

The suite's main assertion stays what its name says, that the run fails in the phase-one step and touches nothing. Each case should now also pin down the one reason that set it apart. That way, a change to how paths are compared shows up as a wrong message rather than a silent pass.